The picking commands (CameraPick, EntityPick, LinePick, EntityVisible and the Picked* queries) need to be reachable through the command layer and from an entity. Freeing an entity must also not leave stale pointers behind. Today another entity's collision contacts, or the last pick's results, can still name an entity after it has been freed. A later CollisionEntity, CollisionSurface, PickedEntity or PickedSurface call would then hand back freed memory.

RemoveFromWorld erases the entity from entity_list and leaves its type list. Nothing clears contacts in other entities' collision vectors that name it, and nothing resets TPick::picked_ent or picked_surf. I'll route every contact through one append method, AddImpact. It marks the named entity with a flag, so freeing only walks all entities' contacts when that entity was actually hit. Freeing is common and most entities are never named, so this avoids a full scan on every free. I keep each contact but null its ent and surf, because the surface belongs to the freed entity. Removing the contact instead would shift indices and change CountCollisions partway through a frame. The picked surface can belong to a different entity than picked_ent, so I compare against a separate owner pointer. ClearWorld has to reset that owner as well. The flag is never reset; that only costs an extra scan. Still worth a look: whether the collision update appends contacts any other way.

The entity gets thin EntityPick, LinePick and EntityVisible wrappers over TPick, and the commands header declares the picking commands. Tests should check that CollisionEntity and PickedEntity return null after the target is freed. The world-step test should use a real collision instead of a hook.